Several test files no longer match the project's formatter output. Some lines run past the column limit, string literals are wrapped by hand in different styles, and padding in aligned initializer tables is wider than needed. Anyone who runs the formatter on these files gets a large whitespace diff that has nothing to do with their own change, and review gets noisier as a result. I want the test sources brought in line with the formatter so that running it on them changes nothing. The tests must behave exactly as they do today.

In the proof-scanning tests, the layout wrapping follows no single rule. The `cases` table in `FromTheLowerCasedRunnerName` is padded to a wider column than its entries need. Multi-line literals such as the Rust source in `ScanRustTests` and the Go file in `LayoutProofs` open on a fresh line below the `=` or the call. Several `EXPECT_EQ(..., (Proof{...}))` lines either run past the column limit or break in places the formatter would not choose. The generated-tool-set, verdict, generation and inspect tests in other files show the same pattern. The cause is probably that these tests were edited by hand without the formatter being run afterwards.

I want to run the project's existing formatter configuration over the test files and accept what it produces, rather than re-wrapping lines by hand. Hand edits would only drift again. Changing the configuration to fit the current layout would go against the style the rest of the code already follows. The result is mechanical. Adjacent string literals now start on the same line as the `=` or the first argument, with the rest aligned under it. Long `EXPECT_EQ` calls break after the first argument. The `std::vector<std::pair<...>>` loop in `LayoutProofs` moves its initializer onto a continuation line. The initializer table is realigned to the narrower column.

The one place where I need to look closely is string literals. Almost all the formatter does here is move whole literals, which leaves their contents unchanged. In the TypeScript case of `EachTestCutOutOfItsFile`, though, it splits one literal into two adjacent pieces, ending the first at "() => " and starting the next with "{});\n});\n". Adjacent literals concatenate at compile time, so the test input should be byte-for-byte the same. I will still read the split to confirm that no escape sequence such as `\\}` or `\"` is cut across the boundary.

Raw strings behave differently. In the tool-set schema tests, `R"(...)"` literals are never split. The formatter instead breaks right after `EXPECT_EQ(` and indents the arguments, because the raw string alone is too long to fit otherwise. That is expected. Any remaining overlong line should be a single unbreakable literal and nothing else.

Because this is formatting only, no production code needs to change. I should touch the whole set of test files the formatter flags, not just this one, so the tree ends up consistent and the formatter becomes a no-op everywhere. That covers the proof tests, the tool-set tests, the verdict tests, the generation test and the inspect tests. If the project has a format check somewhere, that check is probably what should confirm the result. Otherwise I run the formatter a second time and expect no changes.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing unchanged. That includes the exact-string comparisons in `ScanRustTests` for `proofs[0].code`, the expected `Proof` values in `CollectProofs` and `LayoutProofs`, the schema dumps, and the inspect output. If any literal's value had shifted, one of these comparisons would fail. Together with a clean second formatter run, that gives enough confidence that the only effect is on whitespace.